The command-line parser says the same things twice. The long form and the short-option bundle each work out on their own whether an option needs a value, whether it is attached or comes from the next argument, when to report "needs a value", and how to pass on a refusal from storing it. The lookups and the word-list check are also hand-written loops. This makes the parser hard to change in one place without the two forms drifting apart. I want it tightened. Every accepted command line, every error message and its wording must stay exactly as it is today.

Today parseCommandLine keeps a ParseResult and, on every failure, sets result.error and returns it. Only at the end does it copy the options into it. Both branches repeat the same steps. A long option checks for an unknown name, then for "takes no value" when an '=' is present, then for "needs a value" when there is no '=' and no next argument. It then picks its value with a three-way conditional, calls store, and forwards any refusal. The short-option branch does the same with `rest` in place of the text after '='. findShort and findOption are plain loops over kOptions, and listed walks the space-separated words with find and substr.

The duplication is the real problem, so I'm pulling the shared part into one local lambda, take, defined inside the loop. It gets the entry, the option's name as the user typed it, and an optional attached value. If the entry takes no value, it stores an empty one. If no value is attached and no argument follows, it returns "option NAME needs a value". Otherwise it stores the attached value, or argv[++i]. It captures `i` by reference, so consuming the next argument still advances the outer loop, just as before. The "takes no value" check for `--x=...` stays in the long branch, because only that form can attach a value to a flag. The short branch already stops at the end of a bundle once a value-taking option has used the rest of it. I prefer a lambda to a separate function: a function would need argv, the index and the options passed in, and the lambda keeps all of that in the loop where it is used.

Since every failure just returns an error, I'm dropping the mutable result and returning `{{}, message}` and `{o, {}}` directly. That only works if ParseResult is an aggregate with the options first and the error second. The old code assigned result.options = o, so I still need to confirm the member order and that `{}` fits the options member.

For the lookups I'm using std::ranges::find with a projection onto shortName and longName, and comparing against std::end(kOptions). findShort used to skip entries whose shortName is '\0'. Returning null when the requested name is '\0' has the same effect: any other match has a non-zero shortName. For findOption, the projection compares longName against a string_view. The loop compared them with ==, but ranges::find has stricter requirements on the two types, so I need to check that this compiles for whatever type longName is. listed becomes a loop over std::views::split on ' ', which is why <ranges> is needed.

One edge case in listed: for an empty word list both versions return false. A trailing space, though, probably makes split yield a final empty piece that the old loop never reached. So an empty `word` could now match "a ", where before it did not. Callers probably never pass an empty word or a trailing blank, but that is worth a look. A doubled space gives an empty piece in both versions.

Tests should pin down behaviour that must not move. Cover --name=value and --name value, -pVALUE and -p VALUE, and a value-taking option last in a bundle. Also the exact messages: "needs a value" for both forms, "takes no value", "unknown option" for a whole arg like -x.mot, and "in" for a letter later in a bundle. Include the -p=... refusal, "--" ending options, and the verbose-with-quiet error. They should also check that findShort('\0') gives null, and how listed handles blanks.